The dialect's Like operator only approximates its own pattern language. '#' should match a single digit, but it matches any character. A character list such as "[а-к]" or "[!а-к]" matches any one character, ignoring what the list says. A pattern like "П-#" therefore accepts "П-Я", and "[а-к]С-2#" accepts group names it should reject. Like should honour digits, character lists (ranges and negation included) and quoted wildcards such as "[*]". It should do so case-insensitively, and the same way whether the pattern is a literal in the query or a parameter supplied at run time.

Today a dialect Like is rewritten into SQL LIKE with '\' as the escape character. For a literal pattern the emitter calls likePattern at translation time. Otherwise it wraps the pattern in jet_likepattern(), a function the connection registers, which does the same rewrite at run time. The rewrite turns '*' into '%', both '?' and '#' into '_', and escapes '%', '_' and '\'. A bracket list holding exactly one character becomes that character; any longer list becomes '_'. The result is then matched by jetLike, our replacement for SQLite's like, which walks the pattern greedily and backtracks only to the last '%'.

The loss is built into that route. SQL LIKE has no notion of a digit or of a set of characters, so no rewrite can carry "#" or "[!a-c]" across; the best it can do is widen them to "any character". Extending likePattern is therefore a dead end. The matcher has to understand the dialect's syntax directly.

I will keep one matching loop and feed it tokens. A PatternSyntax value tells nextToken which language it is reading. In SQL mode it yields AnyRun for '%' and AnyOne for '_'; the escape character makes the next code point a Literal. In dialect mode '*', '?' and '#' become AnyRun, AnyOne and Digit. A '[' scans ahead to the next ']'. If none is found, the '[' is just a literal, so "x[" matches "x[". Otherwise the bytes between become a List, negated when the first one is '!'. Everything else, including '%' and '_', is a literal in the dialect. tokenMatches then decides each single-character step. Literals still compare by foldCase. Digit checks '0' to '9'. inList reads the list as code points and treats "a-b" as a range only when a character follows the '-'. It accepts a character that falls in the range either as written or after folding both the character and the range ends. The greedy loop with backtracking to the last run wildcard stays as it is, so its cost bound still holds. A list only has to quote a wildcard: "[*]" is a one-element list containing '*', so no special case is needed.

The new SQL function jet_like(text, pattern) uses the dialect syntax and returns Null when either argument is Null. jetLike keeps the SQL syntax, passing its escape through. One thing to watch: the ']' search is bytewise and stops at the first ']', so a literal ']' cannot sit inside a list. I accept that for now.

Elsewhere, the emitter emits jet_like(text, pattern) for both literal and run-time patterns. It writes NOT in front when the Like is negated and still wraps Date values in jet_datetext. A parameter used as the pattern should still default to Text when it is undeclared. That makes likePattern, its header declaration, jet_likepattern and its registration in Connection dead, so they go, along with the unit test of the rewrite.

The tests should pin the cases the rewrite got wrong. "П-#" must reject "П-Я". Ranges, both plain and negated, must work with Cyrillic letters, and "[лм]ек*" must match "Лекция", which covers case folding inside a list. "a[*]b" and "50[%]" must match only the literal characters, "a_b" must not match "axb", an unclosed "x[" must match itself, and "д[#]#" must mix a quoted '#' with a digit. A parameter pattern like "[нмп]етров*" must find a stored "Петров П.П.", proving the run-time path reads the pattern the same way.